The ui directory is a flat pile of headers: general-purpose widgets, settings storage, main-window pieces, about and help all sit side by side with the navigator, route and chart subfolders. Group them into purpose-named subfolders so the layout shows what belongs where and is easier to navigate, with no change in behaviour.

This file, which probably belongs to the navigator, pulls in drop_down_list, field_edit, fonts, message_box, settings_store and window_controls straight from ui/. Only its navigator headers already live in a subfolder. I am moving the loose headers by role. Reusable controls (drop_down_list, field_edit, fonts, message_box, draw_menu_item) go to ui/widgets. Main-window pieces (window_controls, llform, results_area, results_file, tool_group, window_placement) go to ui/main_window. settings_store goes to ui/settings, about_form to ui/about, help_viewer to ui/help. Here that means rewriting six include paths and re-sorting the block alphabetically. The symbols and the namespace stay the same.

I prefer real subfolders over a filename-prefix scheme because navigator, route and chart already follow that pattern. Every includer has to change together: route and chart windows, the main entry point and the tests. Build files probably list sources and need a look too. No new test is needed. A clean build of the app and the whole test suite, with no stale ui/ paths left, proves the move.